When a report is started from the log window, its rows come out in a fixed order and ignore how the user has sorted the grid. Reports started from the log window should follow the window's current order, because users expect the printout to match what they see. Reports that name their own order should keep it.

TF_Report::showFor takes a where-clause but no order. prepareRun and prepareProjectRun build run.rows from logFolder_ and where_ (prepareProjectRun also adds the report's condition to the where-clause), so a report always uses the default row order. The log window is gaining column sorting, plus search and date narrowing. Its currentWhere and currentOrderBy now give the view's condition and order, and the report should carry that order as well. I am adding an optional orderBy parameter to showFor with an empty default, so the main-menu call stays unchanged, and keeping it in a member orderBy_. Both run-preparation paths then set run.rows.orderBy only when orderBy_ is non-empty. That way the row selection's own default, and probably a report's own order, still apply when nothing is passed.

The header comment should say that the given order applies only to reports that do not name one of their own. I still need to check how the row reader treats an orderBy that is already set, and whether project reports with their own order override it. The log window's call to showFor also has to pass currentOrderBy(). A test should check two cases. A report launched with an order produces rows in that order. A report launched without one keeps the old order.